The built-in function layer hands back its evaluation results as raw shared pointers to EvalResults, spelled out everywhere: in the CustomFunctions header, in every built-in's definition, and in the sync callback passed to the node writer. Each result is created with a direct make_shared call. The header also has to forward-declare EvalResults. Because of this, the way results are held is fixed into dozens of signatures in many files. We want every built-in to create and return its results through the project's common result-handle type, so that the representation can change in one place. Behaviour must stay the same.

Today CustomFunctions::call, appendSync, runBuiltin and callMathFunction all declare std::shared_ptr<EvalResults> as their return or parameter type. The same is true of the helpers declared in the header, such as writeNode, appendWaitCycles and storeRegisterPair, and of the per-builtin files like getCnt, executeTableEntry, assignWaveIndex, error, info and message. Those that build a result do so with std::make_shared<EvalResults>(), sometimes passing VarType::eVOID. The lambda given to nodeWriter_ in the constructor also takes a const std::shared_ptr<EvalResults>&. The header forward-declares struct EvalResults to make all of this compile.

The need is decoupling. The choice of shared_ptr is repeated in every signature and every construction site. Any later change to how results are owned or allocated would mean touching all of these again. The project already has an EvalResultsHandle type in asm/EvalResultsHandle.hpp, along with a makeEvalResults factory. I will switch to these instead of adding a local alias inside CustomFunctions. A private typedef would only hide the spelling in this one class, while the rest of the evaluator would keep its own. The shared header gives one name that everything agrees on.

This change should be purely mechanical. Every std::shared_ptr<EvalResults> in this class becomes EvalResultsHandle. Every std::make_shared<EvalResults>(args) becomes makeEvalResults(args), with the same arguments forwarded, so the eVOID results stay eVOID. In the header, the forward declaration of EvalResults goes away and the handle header is included instead. The nodeWriter_ lambda parameter type must change to match whatever callback type the node writer expects. So the writer's declaration needs a look too, and probably the same switch there.

There are a few edge cases to check. call promises never to return null, and it does that with "result ? result : fallback". That only works if the handle converts to bool the way shared_ptr does. The code also uses result->addAsm, so the handle must support operator->. appendSync and appendWaitCycles take the handle by value and return it. If the handle is a shared_ptr alias, copying it is as cheap as before, but I should confirm it is not a heavier type. Passing the handle into storeSecondArgument and similar helpers means those helpers' parameter types must change as well. Otherwise the code either breaks or silently converts.

Besides this file, I have to update the header and each per-builtin source file that defines a member. That means the counter, table-entry, wave-index and message files, plus any others among the registered built-ins. Callers of CustomFunctions::call outside this class should keep compiling as long as the handle is the same type as, or converts from, the old pointer. I still need to check that.

No new behaviour is meant, so the existing built-in tests should pass unchanged. I would pin down a few things. call on an unknown waveform or math path still returns a non-null, empty result. executeTableEntry and assignWaveIndex still return results typed eVOID. On a device in the kVeska mask, appendSync still appends its sync while the other kinds pass through untouched. Math functions given an unbound eARG argument still return the placeholder result and not an error.